The rope-pull test for a gun loaded with three shots only checks the total after four pulls. A gun that fires two shots on one pull and none on another would still pass. The test should confirm exactly one shot per pull, and none once the gun is empty.

Right now the test places a gun with value 3 and refreshes its shape. It then pulls it four times and runs ten GunTick calls after each pull. The only assertion on the count is that CountOf(kShotType) equals 3 once the loop ends. That pins the final count but nothing about the path to it. A gun that fired everything on the first pull, or two shots then one, would pass just as well. So would a gun whose fourth pull fires and some earlier pull doesn't.

I'll record CountOf(kShotType) after each pull's ticks and compare the whole sequence against 1, 2, 3, 3. That pins one shot per pull and shows the fourth pull adds nothing, in a single readable failure message. I'm renaming the vector from xs to shots, since it now holds counts, not positions. The later loop that checks each shot's x against 166 stays as it is.